When one browser window's event handler is slow, every other window driven by the same child process stalls behind it. The reader dispatches each frame in pipe order, so a flood of events for one window holds back another window's events until the whole flood is handled. Other windows should be held back by at most about a turn.

Today the reader reads a frame and dispatches it right away. A pop-up announcement is noted at the start of dispatch, and routing happens there too. Held events for a window registered on a host thread are replayed through a wake hook on the pipe buffer. So a slow handler blocks the pipe itself, and a later window's frame is not even read until the earlier ones are handled. I plan to read frames on their own thread and have the dispatch loop take them in per-window turns from an EventQueue.

For that, the decision made at read time has to move out of dispatch into a new arrived(). It notes a pop-up announced for another window id and routes a frame for a window no host has taken yet, holding or dropping it at once in read order. It returns true only when the frame should wait its turn. A set_download_dir message always returns true, because it goes to every window from dispatch. The wake hook can go, since the loop replays held events after every wait of up to 100 ms. The test should flood one slow window, then show that the other window's title arrives before half the flood has been handled, and that all of the flood is still delivered.